When a print job ends right after a page break and nothing has printed on the new page yet, the document still closes with an extra page that carries only its page number ("- 3 -"). The printout should end on the last page that actually has content. No trailing page should hold nothing but its number.

Today a page break inside the job counts as starting the next page, even though nothing has printed there. So when PrintEndPage(true) closes the document straight after a break, it stamps a foot on that empty page. The PrintFoot test even asserts this: it expects feet "- 1 -", "- 2 -" and "- 3 -", each printed once and plain. The fix I want is for a page to begin only when something prints on it. Ending a page that holds nothing should then not end it again, and ending the document at that point should finish with the page before it. Dropping the trailing page after the fact would be worse, because the page count and the feet would already be wrong by then.

In this test the second break is followed by nothing, so the document should have two pages. The check for "- 3 -" should find nothing, and the page count should be 2. The loop over feet should cover only "- 1 -" and "- 2 -". It should still check that each is printed once and is neither bold nor underlined, whatever the last text used. The engine tests elsewhere probably need the same change, since they assert a third page in this same situation.